Moving selected transfers up or down in the download and upload tables is probably done one row at a time today, so a large selection gets slow and repaints many times. Selected rows should move by one row in a single step and stay together as blocks. Nothing should move when the first row (moving up) or the last row (moving down) is selected.

The helper already offers sortTransfers, which reorders the list and can paint a widget once afterwards. It also offers swapRows, which exchanges two rows' cells, list entries and row numbers but leaves selection to the caller. Moving a selection with swapRows means one cell handover and one selection fix-up per swap, which is probably where the cost comes from. I'd rather treat a move like a sort. A pure moveOrder works out the target positions in the same form as stableOrder's. Each selected row changes place with its neighbour above (or below), walking from the top (or bottom), so a selected block moves one row and stays together. It returns false, with the positions left as they are, when the edge row is selected.

A shared reorder then applies any positions list once: cells are handed over once and the selection is set once. It optionally takes the current selection of each row, so it doesn't have to be read back. moveSelected joins the two. sortTransfers could probably use reorder too; that still needs a look. Tests should pin down moveOrder on its own. Rows 1 and 2 of four moved up give positions 1, 2, 0, 3. The mirror case down should be covered as well, along with the false result when the edge row is selected and separate blocks moving independently.